The stream's input samples from the red and blue players come from other JACK clients and can be anything. A NaN or infinity, or a finite sample near the top of the float range, goes straight into the peak followers and the echo delay line. The output can then turn non-finite and stay that way. A sample of 256 or more also leaves a player's level stuck, never falling back to zero. The game's output should stay finite whatever another client writes, and the levels should always decay. Dead envelope-level bookkeeping can go as well.

In `process`, each frame reads `frame[red]` and `frame[blue]` (or 0 when the port is absent) and uses the value as it is. It feeds `follow` for `redPeak` and `bluePeak`, and it is stored into `redRing` and `blueRing`, which feed the delay line. `follow` sets the level to `std::fabs(sample)` when that is at least the level. Otherwise the level falls by 0.00001 a frame. Nothing in this path checks for NaN or infinity, and nothing bounds magnitude.

There are two failures here. A non-finite sample in the ring is carried around by the feedback, so silence never returns and the output keeps producing NaNs. A huge finite sample is worse in a quieter way. The delay line with feedback 0.66 can hold up to 1 / (1 − 0.66), about three times what enters it, so a sample above roughly a third of the largest float overflows to infinity. The follower has its own float problem. Once the level is 256 or more, 0.00001 is less than half a step of the float at that size, so the subtraction rounds back to the same value and the level never falls.

I want a single conversion at the point where a sample is read, so that everything downstream sees sane values. A non-finite sample becomes silence. A finite one is clamped to ±max/8, which stays well under the ring's bound of about three times the input, with room to spare. Every other sample passes through unchanged, so normal audio is bit-identical. Cleaning the output at the end would hide the problem while the ring stays poisoned, so the clamp goes on the input. Separately, `follow` clamps its magnitude to 1.0, full scale, so the reported level stays within 0 to 1 and always decays. This also makes sense as a meter reading.

While here, I notice `EchoPath::level` and `envelope.level` are only written: `playVoiceEcho` zeroes the field and `process` copies `echoPath.level[next]` into it. Probably nothing reads them, since the envelope is driven by `step` and `shaped`. I'll drop the table and the writes, and likely the member in the envelope struct too, but I still need to check the header and any other users before removing it. I also need `<limits>` and `<cmath>` available for `std::numeric_limits` and `std::isfinite`.

The test should be able to feed arbitrary samples after a tone. The feeder gets a trailing sample list, published through an atomic count after the vector is written. The callback counts non-finite output samples. A test should play a tone followed by NaN, ±infinity and a value near the float maximum, and then pin down two things: the non-finite count stays zero, and the red level still falls to zero within the expected number of frames after a huge sample.